A server ledger can be uploaded as a whole and downloaded, but a local ledger file's rows cannot be put back into an existing server ledger. Restoring a server ledger from a local snapshot therefore has no path. The rows should be replaced in place, all or nothing. Programs already working in that ledger should be told, so they reload their books.

Today this file has two directions. `upload` creates a server ledger from a local file. `download` writes a server ledger out as a new local file. Restoring a snapshot onto a ledger that already exists, and that other programs may have open, fits neither. I'm adding a function that keeps the server ledger in place and swaps only its rows. It opens the local file read-only and reads it inside a BEGIN, as `upload` does, for a consistent view. It finds the schema with `pg::ownSchemaOf`, and everything runs in one `pg::Session::Transaction`.

Before deleting anything, I take every book's lock IN EXCLUSIVE MODE, all up front. That way writers wait until all tables are refilled, while readers still see the old rows until commit. Then for each book I DELETE and reuse `uploadTable`. I send `pg_notify` on "tessolan_" plus the schema inside the transaction, so it is delivered only on commit, and the running programs read their books again. If any step throws, the transaction rolls back and the server is left unchanged. The header needs the declaration, and the restore action will call this. The test should check that a restore brings back the emptied rows.